Captures taken on Linux's "any" pseudo-interface usually come in the second cooked-capture form, link type 276 (LINUX_SLL2). The decoder only knows Ethernet, BSD loopback and the original cooked form (113). Every frame of such a capture ends up counted as "unkdlt" and nothing else is reported, so the run quietly produces nothing useful. I want these captures decoded like the first cooked form, VLAN and unknown tags included. I also want any capture or device whose link type cannot be decoded refused when it opens, with an error naming the link type, not silently emptied.

Today `LinkLayer` handles `kLinkLinuxSll` with an inline loop. The header is 16 bytes and the protocol type is read at `p + 14`. A VLAN tag moves `p` forward by 4. An unknown type is accepted only if the two bytes at `p + 18` name IPv4 or IPv6. `CheckLengths` carries a matching special case: a cooked capture may report exactly 16 more captured bytes than wire bytes. Nothing handles link type 276, so those frames fall through to the unknown-link status. The open paths only reject a negative DLT, which lets such a capture run to the end with every frame wasted.

The second cooked form is a 20-byte header with the protocol type in the first two bytes, not at offset 14. Tags still follow the header, each ending with the type of what comes next. I could copy the SLL loop and change the constants, but the two loops would drift apart. The structure is really the same, so I'll factor it into one `Cooked` helper that takes the header length and the offset of the first type. On the first pass the type is read at `typeAt`. After `p` tag bytes it sits in the last two bytes before the IP header's place, at `p + header - 2`. For the 16-byte form that gives `p + 14` on every pass. The unknown-tag check becomes `n < p + header + 4` and the next type at `p + header + 2`, which for header 16 is exactly the old `p + 20` and `p + 18`. The first form's behaviour should therefore stay identical. I'll name the header sizes and type offsets as constants rather than bare 16s and 20s, and move the Ethernet loop's `p` into its own `for` so the switch no longer shares a variable.

Edge cases need care. For the second form, whatever sits at byte 14 must be ignored, since there it is a link-layer address field, not a type. Truncation must give the cooked status at every cut short of the header plus its tags. An unknown type not followed by an IP type must be rejected. The lengths rule needs its own line. The second form may report 20 extra captured bytes, and only that. A difference of 16 under link type 276 stays "long".

For refusing undecodable captures, I'll expose a `DecodesLinkType` predicate next to the link-type constants, so the list of supported types lives beside the decoder. The pcap wrapper then calls it from both `OpenOffline` and `Activate`. It keeps the "invalid DLT" error for negative values and otherwise gives a message naming the DLT via `pcap_datalink_val_to_name`. The offline path must still close the handle before returning the error.

The test frame builder needs an `Sll2Link` whose wrapper writes the type first (or the first tag type). It then fills the rest of the 20-byte header and writes each tag followed by the next type, so round-trips mirror real captures. The fuzzer should pick among four link types and use 20 instead of 16 for its cooked length mode when the link is the second form.

Tests should pin down several things. Every truncation of a plain and a double-tagged second-form frame should give the cooked status. The 20-extra-bytes rule should be accepted and the 16-byte rule refused for that type. An unknown tag before IPv6 should decode. An unknown type such as ARP should be rejected. A frame with an IP type planted at byte 14 should still decode from the type at the front. The existing first-form cases should keep passing unchanged, which confirms the refactor moved no offsets.